A large watch history (tens of thousands of entries) is slow to load at startup and slow to save. Loading and writing the history file should scale to that size without the quadratic cost. The file format stays two-space-indented JSON, and a damaged file should still read as empty and be kept aside rather than overwritten.

Today the store loads through storage::load_json into the project's `json` type and converts with history_from_json. It saves via storage::save_json(history_to_json(snap)). The header comment and the store's load comment say `json` is an ordered object, and its key lookup is linear. With tens of thousands of URL keys per profile, both building and reading that object grows roughly quadratically. The tables are sorted maps already. So I parse the file text into plain nlohmann::json, whose objects are sorted maps, and insert into each HistoryTable with emplace_hint at end(), since keys arrive in the same order. For writing, I build a plain nlohmann object from the snapshot and dump it with a two-space indent, using error_handler_t::replace so bad UTF-8 doesn't throw. I then write it atomically through a .tmp file after creating the parent directory.

Non-object entries are skipped, and a non-object profile gets an empty table. A missing file gives an empty map. When parsing fails, I fall back to storage::load_json so a damaged file still gets its copy kept aside. The test should pin this: a truncated file reads as an empty table, and a `.corrupt` copy exists. The benchmark's window-thread hand-off time probably needs measuring too.